Each time the item editor is opened on a launcher row and its "..." chooser is closed, the program leaves X windows behind on the server. This happens with the folder chooser and with the program's file chooser, whether the user closes it with Escape or with Cancel. Over a session these leftovers pile up, one lot per editor whose chooser was opened. The program should hold the same number of server windows after many open-and-close cycles as after one. There should be a test that fails if this leak comes back.

Today ActionOptionPanel owns two GTK-backed choosers, FileDialogProgram and DirDialogFolder, and it has no destructor of its own. When the editor dialog goes away, the choosers are torn down as part of the editor's window tree. A GTK chooser that has been shown and is destroyed that way seems to leave two of its X windows on the server, one pair for every editor whose chooser was open. Nothing on screen shows the leak, because the windows are unmapped, so the existing top-level checks in this test file, which compare wxTopLevelWindows sizes, never see it.

The fix I'm choosing is a destructor on ActionOptionPanel that deletes FileDialogProgram and DirDialogFolder first. That way each chooser is destroyed as a window of its own, before the panel's children go. The header then needs an overriding destructor declaration. The other option, keeping the choosers alive and reusing them across editors, would change who owns them and how they live. Deleting them early is local and keeps the current structure. I still need to check that nothing else deletes these pointers, because a double delete would be worse than the leak.

To test it, the count has to come from the server, not from wx. I'll add WindowCount(pid) to DisplayWindows. It uses the X-Resource extension: find the client ids for our pid and sum the resources of type WINDOW. It returns -1 when the extension is missing, and the test asserts on that up front instead of passing silently. In this file, a CloseByKeys helper runs ShowModal on the chooser while a 20 ms wxTimer sends the keys through an XClient once the chooser is shown on screen. It resends at most every 500 ms, since a press that arrives before GTK grabs focus is lost. Odd rounds use Alt+C, the toolkit's "_Cancel" mnemonic, and even rounds use Escape, so both close paths get covered.

The test opens a fresh ListEditor for each round, the same way the launcher does: type 2 for the folder chooser and type 1 for the file chooser. It syncs the toolkit, takes a baseline after one opening, then runs 19 more rounds. Server-side destruction can lag, so it pumps until the count drops to the baseline or below, then expects it to equal the baseline. Taking the baseline after one opening, not before any, absorbs one-time GTK setup windows and pins down only growth per opening.